Numbers read back from stored text, whether from the settings, a bookmark file or a transcript, are not all range-checked before use. A single-precision setting holding a huge value such as "1e300" can stop the program. Any stored text, however odd, should fall back to its default instead.

Today ReadSettingSingle takes ValClamped of the stored text and casts it straight to float before comparing it with lo and hi. A leading number beyond the float range makes that cast undefined, so the range check comes too late. SettingNumber is defined here and already does this properly for whole numbers: it rounds half to even, rejects non-finite values and checks lo..hi before converting. But it lives in the settings code, and readers elsewhere (equalizer slots, option forms, the settings dialog) probably still use Val, CLngClamp or ValLng directly.

I'll move SettingNumber into the number module beside ValClamped and add double and single variants there. The single variant first checks the value as a double against ±FLT_MAX, and only then converts it and checks lo..hi. ReadSettingSingle then just delegates, and the settings header includes the number header so existing callers still find SettingNumber. Tests should pin down that a single setting of "1e39" or "1e300" gives otherwise, that values at exactly lo or hi are accepted, and that text with no leading number reads as 0.